Saving a pixel map to a path ending in ".png" should write a real PNG file, and loading that file back should give the same pixels. Without this, PNG round-trips through file paths cannot be trusted.

The PngFormat tests already check that the format is registered for PNG files and streams. Nothing yet checks the whole path from TGuiPixelMapMemory::SaveToFile and LoadFromFile to the PNG codec, where the format is picked from the file extension. Registration can look right while the extension lookup, the writer, or the reader still lose or alter pixels. I probably need to look at how SaveToFile chooses a format by extension and make sure ".png" reaches the PNG encoder, not some default.

The test should fill a small 5 by 3 map with values that differ in every channel, including alpha, so channel order or dropped alpha shows up. It writes to a temporary file under VB_BINARY_DIR and reads the raw bytes back. A PNG signature has 'P' at byte 1, so checking that byte gives a quick sign that the file is PNG. It then loads the file into a fresh map, checks Equals, and deletes the file.